The database layer has several guarantees that callers rely on but that nothing verifies. A transaction opened inside another should act only as a savepoint, so only the outermost commit really commits. A write that must touch exactly one row should fail, and change nothing, when it finds no row or more than one. Money should reach the server as an exact decimal with four places, negatives and tiny amounts included. These tests are wanted so that a regression in stock, cash or sale records is caught before it reaches a store, not after.

The connection tests cover opening and the server's error codes on a failed open, and nothing else. The rest of the layer is now in place. Query::exec goes through connection_.run. Query::execOne wraps exec in a Transaction and fails with DbError::NoRow or DbError::TooManyRows. There is a bind overload for text::Currency that writes a decimal string. I want tests that pin these down against the real test database, not a mock, because the parts that can go wrong depend on what the server does.

For nesting, committed means visible to another session. So I open a second connection with openAnother and read the caixa table from there. The first scenario: an outer transaction inserts, an inner one inserts and commits, and the second station must still see nothing of the inner row. An inner transaction that is destroyed without a commit must undo only its own row, leaving the outer row in place. After the outer commit both rows are visible elsewhere. The second scenario: an outer transaction ends without a commit after an inner one did commit, and all of that work must be gone. transactionDepth must be back to 0 afterwards, so a broken destructor cannot leave the connection stuck inside a transaction for the next test.

For exactly-one writes, the subtle point is what rowsAffected means. MySQL by default counts changed rows. An UPDATE that sets a value already present would then report 0, and execOne would reject a perfectly good save. The contract I need is found rows. So the first check is an update on a row whose STATUS is already 'A': it must count 1, and execOne must not throw. Whether the connection asks for found rows, probably through a client option, is something I still need to look at. Then a table of cases: no matching machine gives NoRow, and two matching rows give TooManyRows. Each case must carry a non-empty message for the user. The TooManyRows case must also leave nothing behind. Because execOne runs inside its own transaction, the update that reached two rows has to be rolled back. I check that no row has STATUS 'F' at the end.

For money, I bind a Currency created with fromRaw, insert it into VALORA, and read it back with CAST to CHAR. This way I compare the exact text the server stored, not a double. The cases are chosen at the edges of the formatting. A plain 150.5 must be padded to four places. A raw -1 is the one that breaks naive code: the integer part is 0, so the sign has to come from the raw value and not from the quotient. I also cover a large value near the column's width, a negative with a fractional part, and zero as "0.0000". Each row is found again through lastInsertId, which is also checked along the way.

Every test starts by clearing caixa, so counts do not depend on the order the tests run in. The helpers caixas and addCaixa stay in an anonymous namespace in this file.

The restart and killed-session behaviour gets its own private server in a separate suite, so none of that belongs here. These tests only need the shared test database and one extra session.